The pattern test drawing uses the process-wide layout and the engine's global random generator. This means it can collide with a render running in the same process and disturb that render's random sequence. The pattern test should own its layout and generator so that it stays independent of any render.

Right now DrawPatternTest borrows the process-wide layout through Layout(). It picks each cell's red, green and blue from EngineRandom().Next(200), each offset by 50. The layout header says only one user may hold that layout at a time. A render now carries its own layout and generator in its render context, so the global layout and the global generator are going away. The pattern test needs a layout of its own.

I use a default-constructed TLayout, which owns its generator, and give it t.Host through SetHost. Otherwise its messages would go to the log-and-stderr default instead of the caller's window. I could build a whole render context, but that would drag in caches and options this drawing never touches. The colour picks should come from layout.Random(), so the same fixed-seeded sequence feeds both the layout tables and the colours. A test should check that two pattern drawings with the same settings give identical output, and that running one does not change a render's random sequence.